A job registers itself with the runner's queue from its base constructor. A standing job is also active from birth, so the worker can step it before the derived part of the job has finished construction. Today that is avoided only by a rule that standing jobs must be built while the runner is suspended. Ownership is also loose: callers create jobs with new, hand them over with Release, and must never touch or delete them afterwards. Jobs should reach the queue only once they are fully built. Who may create and let go of a job should be clear and enforced, not left to convention.

Right now the TPelkJob constructor registers the job with the runner's queue. A standing job is active as soon as it exists. The header comment says so directly: the worker may step it at once, so construct standing jobs only while the runner is suspended. Release is public, and callers must not touch the job after calling it. RunJob takes a raw pointer and releases one-shot jobs itself. The cause is that publication happens in the base constructor. Only a convention protects the derived part, and creating a standing job from the UI at runtime breaks that convention.

The fix is to move publication out of the constructor and into a factory on the runner, TPelkThread::Make. It builds the job completely, then adds it to the queue. It returns a TJobHandle, and the handle owns the right to release the job. Release becomes private, reachable from TPelkThread and the handle. I make operator new private so a stray `new` of a job does not compile. I could keep raw pointers and just document the rule better, but the compiler can enforce this, so it should. RunJob now takes a handle, and an empty handle must still be refused with "TPelkJob::RunJob - null job". Once a handle lets go, IsReleased reports jfDelete. A released job's Update is not called again, and the queue frees it at its next pass. StopAll must still free every job, including ones whose handles are already gone.

The tests switch to keeping handles in a `jobs` container and going through a Run helper. Erasing a handle takes the place of calling Release, and StopRunnerAtEnd now takes the jobs too. The new test uses a job whose own constructor counts the queue. For both period 0 and period 50, it must see the count from before it was added, and the count must be one higher after Make. The job must be active only when its period is non-zero.